There is no way to see where start-up time goes between launch and the main window's first paint. We want a start-up benchmark that marks each stage, through the window's first paint, so slow stages like the adapter scan or skin copy can be found and cut.

Right now CMainWnd::HandleMessage sends WM_PAINT straight to the switch, to m_pm.ProcessMessage, and then to the CWindowWnd default. Nothing records when the first frame reaches the screen. The other stages (settings, network, threads, window creation, skin build, layout via the "windowinit" notification) can be marked with BenchMark calls where they happen. The first paint has no single place for a mark, so I'll catch it at the top of HandleMessage with a member flag, m_firstPaintDone, and an OnFirstPaint handler declared next to OnCreate.

OnFirstPaint has to set the flag before it calls HandleMessage again with the same WM_PAINT. Otherwise the re-entry would come straight back to it and recurse forever. The real paint still goes through the normal path, between the paint_begin and paint_end marks, and then FinishStartupBenchProbe closes the probe. Later paints skip OnFirstPaint completely. A test should confirm three things: paint output is unchanged, the probe finishes exactly once, and a second WM_PAINT does not add marks.